When opening a link in the desktop browser fails, callers only get a false result and can't tell why. A malformed address and a missing opener program look the same. Failures should carry a reason so the app can tell users what went wrong.

Right now DesktopLinkOpener::open turns the string into a web URL. It returns false if that URL is empty or if QDesktopServices::openUrl refuses it, and it records nothing about which case happened. The LinkOpener interface is getting a lastError() query, so this class needs a lastError_ member that it fills on failure. I'll use errno-style codes because they are what a failed process launch would leave behind anyway. If webUrl rejects the input, I set EINVAL and don't attempt to open anything.

For the open attempt, I clear errno first and read it afterwards. If the attempt left no reason, I fall back to ENOENT, meaning no opener program could be started. I probably can't count on Qt setting errno, which is why the fallback exists. A successful open leaves lastError_ alone.

Tests should check that a non-web string gives EINVAL without any open attempt, and that a failure with no errno set reports ENOENT. Other LinkOpener implementations and their fakes still need to be checked so they provide lastError().